Looking for an existing client card before a save decodes and compares every card in the client archive, which gets slow as the archive grows. We want this lookup to be quicker by skipping, cheaply, the cards that plainly cannot be the same client. Skipping must never change the answer: the lookup has to find a card exactly when the duplicate rule would call the two cards the same client. That includes codes with accented letters in either case, telephones written among signs and words, and whichever of the two cards is the one already stored.

Today `scanClients` reads each record and passes `clientIdentity(record)` to its callback, so every card is fully decoded to text before it is compared. The plan is to hand the callback the raw record and let a cheap check on the card's bytes reject most cards first. That check works on Windows-1252 bytes, while the rule works on decoded text. The risk is that the two disagree, and a byte check that wrongly says "no" would silently lose a duplicate. So the tests I care about here are those that pin the scan's result to the rule's result.

The rule's cases already exist in `DuplicateRule.EachClause`, as a local vector of name, two field sets and an expected `same`. I don't want a second, hand-picked list for the scan that drifts from the first. Instead I'll lift the case struct and the vector out of the test into a file-level function that returns a static vector. Both the rule test and a new `DuplicateArchive` test can then iterate the same cases. The rule test's loop body stays the same; only where the cases come from changes.

The new test writes an archive with an unrelated card first and the stored card second. It then calls `findExistingClient` for the other card and expects card 2 when the case says same, otherwise nothing. The unrelated card has a name, a telephone and a code that match none of the cases, so a hit on it would show up as a wrong number. Each case runs twice, with the cards swapped. This matters because the byte check reads the stored card's raw bytes but takes the wanted card's already normalized identity, so the two sides are handled differently. The second argument is 0, which is probably "exclude no card"; I should check that before relying on it.

The existing cases mostly use plain ASCII, where bytes and text agree trivially, so I'll add cases aimed at where they might not. One case uses a code with letters outside ASCII that differ only in case, which the rule treats as equal, so a naive byte comparison would miss it. Another uses a code with genuinely different accented letters, which must stay a non-match. The third uses a telephone written as "tel. 06/1234567 (uff.)" against "0039061234567". The letters, dots, slash and parentheses must drop out, and the 0039 prefix must be stripped, to give the same digits. The existing cases on empty codes, blank telephones and a same name without a telephone guard against a byte check that says "maybe" too eagerly, or that says "no" when a name is missing.

Nothing else in this file needs to move. The trace message now includes whether the pair was swapped, so a failure points at the exact case and order.